The test suites cover several behaviours twice, in near-identical cases spread across files, so every behaviour change means editing more than one place. I want the redundant cases pruned so each behaviour is checked once, keeping the suite lean without losing coverage.

This file ends with a ClipText case. It calls clipText on a 30 by 30 image filled with 0x123456 and a zero elevation grid, using corners {20, 15} and {10, 10}. It expects ClipResult::Clipped, with rows 10 to 14 and columns 10 to 19 turned white in the image and set to 255 in the elevation grid. So the smaller corner is inclusive and the larger one exclusive. The same rectangle, corners and zoom-independent clipping are probably already checked by the ContourCommands case that drags out the clip region, so this standalone case likely duplicates it. I'd rather delete it than merge it into the RemoveWeb tests next to it, because they are about a different operation.

Before deleting it, I still need to confirm that the surviving clip-text test pins the same things: inclusive and exclusive bounds, the white image fill, the 255 elevation, and the Clipped result. If any of these is missing, I'll move that assertion there rather than lose it. The other suites get the same kind of pruning: redundant assertions dropped, overlapping cases merged, and test names renamed to match what is left.